Today, turning a volume of plastic into print time is only possible inside the whole-print estimate. Material properties such as density, spool price and the slicer's material type are not available to callers at all. Other parts of the bridge need both: print time for an arbitrary extruded volume, and per-material data looked up by name (PLA, ABS, PETG, TPU, Resin), so they can price and time jobs consistently.

Right now `estimate_print` computes its time inline. It divides the extruded volume by line width × layer height × speed, with speed floored at 10. It multiplies by 1.15 for travel and retractions, adds 1.5 seconds per layer, and converts to minutes. Callers who only have a volume can't reuse that without copying the formula. So I'll pull the volume-to-minutes part into `extrusion_minutes` and have `estimate_print` call it, then add the layer changes separately as `layers * 1.5 / 60`. The layer term stays out of the helper because a bare volume has no layer count. Dividing the extrusion and layer-change terms by 60 separately is arithmetically equivalent, so `estimate_print` results shouldn't change.

For materials, I'll use a static map from name to density (g/cm³), yuan per gram and slicer type. `find_material` returns a pointer into it, or nullptr for unknown names. Lookup is case-sensitive, so "pla" won't match; callers probably need a look. TPU maps to slicer type "FLEX", and Resin maps to "PLA", which is odd but intended here. Tests should pin that the `estimate_print` minutes are unchanged, that `extrusion_minutes` still floors speed at 10, and the exact map values.